When a local data folder's rows are copied into an empty PostgreSQL server with their counter keys kept, the server's sequence still starts at 1. The next record saved there then collides with an imported key. After import, new keys must follow the largest key stored.

The dialect layer already gives per-engine SQL, such as lockRow and failureAbortsTransaction. Nothing in it moves an engine's counter after rows are inserted with explicit keys. On SQLite, AUTOINCREMENT picks the next key above the largest stored one by itself. A PostgreSQL serial column keeps its own sequence, and explicit inserts leave that sequence where it was. So I add a dialect function that returns the statement to bring the counter in line. On PostgreSQL it calls setval on pg_get_serial_sequence for the counter field, using COALESCE(max, 0) + 1 with is_called false, so an empty table is still covered. On SQLite it returns a harmless SELECT 1, and callers can run it the same way on both engines.

Because the statement is a SELECT, Database::run should run it directly rather than inside a savepoint. The forward-only change for the server driver goes along with this. The import test should check that a header saved after import gets a key beyond the largest imported one, including when keys have gaps from deleted rows.